When logging is switched on and there are unsaved table edits, the program asks what to do with them. The polling timer keeps running behind that question. Each tick can fire a timed start, and each timed start repeats the question or the port box. Every answer then toggles logging once more, so the final state depends on how many answers were given. Cancel can also end a run that a timed start has already begun. The switch should act once, in the direction chosen when it was pressed, and the schedule should not interfere meanwhile.

Today StartStopVerbinding reads VerbindingActief twice. It reads it first to decide whether to ask ControleerWijzigingen, and again after the answer, where it flips it with VerbindingActief = !VerbindingActief. The question and the closed-port box both wait while events run, so TimerOpvragen_Timer keeps ticking. When StartBijOpstarten is false and the start time has come, the timer can start logging itself, probably through this same switch. That nests a second question, and each return toggles the flag again. Cancel calls StopVerbinding even when a timed start has meanwhile switched logging on.

My fix fixes the direction at entry in a local `aan` and assigns VerbindingActief = aan instead of negating it. A member m_schakelaarBezig stays true for the rest of the call through a QScopedValueRollback, which also covers the early returns after it. The timer skips its schedule block while that member is set. After the question I check VerbindingActief again. If logging is already on, I only refresh the button with InstellenKnopLoggen and return, whatever the answer, so Cancel does not end that run. A reentrancy counter on the timer alone would not catch a start from elsewhere, which is why I also check the state after the question. The header needs the new member, and ControleerWijzigingen gets guards of its own so a stale answer leaves the working copy alone.

A test should show that a tick during the pending question makes no start and asks nothing. It should also show that a timed start that lands meanwhile survives Cancel, and that switching off after the question leaves logging off.